The player chooser lists profile files whose extension differs only in case, such as "Zed.DAT", although profiles are saved and deleted as ".dat". Picking one and deleting it does nothing. A delete that fails, for example because the entry cannot be removed, is also silent. Only deletable profiles should be listed, and a failed delete should tell the user.

Today FillList lower-cases the extension before comparing it to "dat". A file named "Zed.DAT" therefore shows up as "Zed". DeleteProfile, however, always builds the path as ProfilePath + name + ".dat", so for such an entry it targets a different name. It also ignores what DeleteFile returns. Whether the file is missing, cannot be removed, or has a name that fails IsValidProfileName, the user gets no message and the list simply refills. I could instead remember each entry's real name and delete that. But a profile is saved under ".dat" too, so listing exactly that name keeps the list, saving and deleting in agreement. The fix is to compare the raw extension. In DeleteProfile I compute the path once and treat the delete as successful if DeleteFile succeeds or the path no longer exists, so a file that vanished on its own is not reported as an error. An invalid name counts as a failure. The notice is shown after the list refills and the index is restored.

The test puts "Zed.DAT" next to the three existing profiles and expects only Anna, Bert and Cleo in the list. Then it turns Bert.dat into a non-empty folder so that it cannot be deleted. It selects Bert, deletes, and checks for exactly one notice, "Could not delete file '<ProfilePath>Bert.dat'".